Two image test files each carry their own copy of the same loop that builds a 32-bit ARGB PNG from a per-pixel function. The duplicates can drift apart. The tests should share one PNG-building helper so that every test builds its images the same way.

In this fixture, Png fills a media::Picture by hand. It sets width, height and bitsPerPixel to 32, sizes the pixel vector to w*h, fills it row-major from f(x, y), and writes media::EncodePng of the result into the game folder. The render image test has an almost identical file-local MakePng that returns the encoded string. The shared image test header already holds helpers like ImageFixture and MakeMaskBmp in kq::test, so the natural move is to hoist MakePng there as a template. That header then needs media/image_decode.h for Picture and EncodePng.

Here, Png keeps its signature and its dir.Write call. Its body shrinks to writing MakePng(w, h, f), and the fixture includes media/image_test_util.h. The render test swaps its local copy for a using-declaration. I should check whether this fixture sits in a namespace where MakePng resolves unqualified, or whether it needs a test:: qualifier or a using-declaration. Behaviour should be unchanged, so the existing tests that use Png and SolidPng, including non-square images, are enough to confirm it.